Setting a bitmap's Width and then its Height, one at a time, leaves an empty bitmap. While one side is still 0 the image is dropped, and the other dimension is lost with it. Code that sizes a bitmap one dimension at a time should end up with a bitmap of both sizes. An empty bitmap should report the size it was given, and copying it with Assign should keep that size.

Today SetSize with either side 0 replaces the image with a null QImage. Width() and Height() just return the image's width and height, so a null image reports 0×0. A property-style setter for Width probably calls SetSize(w, Height()). Setting Width to 100 on an empty bitmap therefore stores a null image and forgets the 100, and setting Height afterward sees Width() == 0 and produces 0×h, which is empty again. I could allocate a real QImage with a zero side, but QImage treats that as null anyway. So I'll keep the requested size beside the image in the Impl as emptyWidth/emptyHeight, set in the zero branch of SetSize. Width() and Height() fall back to those only when the image is null. Empty() keeps its current test, so a 100×0 bitmap is still empty but remembers 100.

The pending size has to be reset wherever the image is cleared. FreeImage zeroes both values. Assign copies both from the source bitmap alongside the image, so an assigned empty-but-sized bitmap behaves the same as its source. I still need to check any other path that replaces FImpl->image, such as loading from a stream, because a stale emptyWidth there would only show through a null image.

Tests should pin down several cases: Width then Height, and Height then Width, both give the full size and a non-empty bitmap. An intermediate bitmap reports Empty() while giving back its set side. FreeImage returns 0×0. Assign of a 100×0 bitmap keeps 100.